The ODBC benchmark reports only the fastest of three alternating rounds of the bare SQLFetch loop against the back-end walk. That hides the cold first run, where connection setup, driver loading and first-touch costs show up. The benchmark should also report each side's first run in a fresh process, next to the best warm times, so readers can see both the cold and the warm figures.

Today main creates a table whose name carries the process id. It then runs bench::FastestInTurn over three rounds, switching between BareLoop and BackEndWalk, and passes the bare and ours times to PrintAgainstBareLoop. The other benchmarks are gaining a cold measurement taken in a freshly forked process, via bench::FirstInFreshProcess, and this one should match. Once it forks, Table() becomes a problem. It calls QCoreApplication::applicationPid() every time, so a child that calls it gets its own pid and looks for a table that does not exist. Caching the name in a function-local static settles it on first use in the parent, before any fork, so the children inherit the same string. The DROP TABLE afterward still targets the right table.

The fresh-process lambdas capture nothing and throw away their results, because the child cannot hand back expected or got. The equality check therefore still relies only on the warm rounds. The new PrintAgainstBareLoop signature takes both labels first, then the first and best AnchorAndOurs. A test should confirm that a forked child finds the table, that the first and best numbers are both printed, and that the drop still succeeds.